Every example program parses its own command line. Each has its own copy of a number parser and its own usage message, and they are not all alike: this join/leave watcher uses a strtoll-based check returning -1, while the others use from_chars. They also convert text through the library's internal platform header. I want all examples to share one way of reading ports and bounded numbers and of printing usage, and to use the library's public UTF-8 conversion functions. Ports, durations and server ids should then be accepted and rejected the same way everywhere, with exit status 2 kept for wrong usage.

Today this watcher reads the query password from QUORVEL_QUERY_PASSWORD and takes four or five arguments: host, port, login name, seconds and an optional server id. A local Number helper calls strtoll and returns -1 for anything outside Low..High. Port is checked against 1..65535 and later cast to std::uint16_t. Seconds must be 1..24*3600. ServerId is 1..INT32_MAX, or 1 when it is not given. A failure prints the usage line itself and returns 2. Text goes through quorvel::platform::Utf16FromUtf8 and Utf8FromUtf16.

The other examples repeat the same thing with a from_chars parser that returns std::optional, and each has its own Usage function that prints "usage: " plus the variables, the program name and the arguments, then returns 2. The two parsers behave differently. strtoll skips leading whitespace and accepts a leading sign, so " 10" or "+10" gets through here but probably not in the other examples. The -1 sentinel also only works because every lower bound is at least 1. I want one shared header with a bounded Number that returns an optional, a Port that returns an optional std::uint16_t so the casts go away, and a Usage that takes the environment part, the program name and the argument part and returns 2. I will move the examples from the platform conversions to quorvel::FromUtf8 and quorvel::ToUtf8.

In this file, the count check turns into a Counted flag for argc 5 or 6. Port and Seconds are parsed only when it holds. ServerId is parsed only for argc 6 and is otherwise 1, which is harmless when the count is wrong because Counted rejects the call anyway. The single condition then checks Counted, the password and each optional, and returns the shared Usage with the same text as before. Later uses dereference the optionals: *Port goes to the TQuorvelTS3 constructor, *ServerId to Use, and *Seconds * 1000 to Events.Run. The largest value, 24*3600*1000, still fits the int32 cast. I will keep the reconnect setup, the event handlers and the error handling exactly as they are.

I considered keeping a local helper and only switching it to from_chars. That would still leave one copy per example and the usage wording free to drift. A shared header under the examples, instead of adding parsing to the library, keeps the library's API unchanged. I need to check the header's build setup so every example target can include it. The shared Usage should probably print exactly what the local versions printed, so that existing output stays the same.

The edge cases sit at the bounds. Port 0 and 65536 must fail, and 1 and 65535 must pass. Seconds 0 and 86401 must fail. Server id 0 must fail, and INT32_MAX here or INT64_MAX elsewhere must pass. Trailing characters such as "80x", an empty string, and out-of-range values like a twenty-digit number must all give status 2, without wrapping and without throwing. Leading whitespace and "+" will probably become invalid for this watcher, which is a small behaviour change I accept for consistency.

A test should run each example with a wrong argument count, with the password variable unset, and with the bound values above, then check for exit status 2 and the unchanged usage text on standard error. Unit tests of the shared Number and Port should fix the inclusive bounds and the rejection of partial parses.